When a user picks a photo, it is redrawn as a small square (100 pixels in the tests). Today a picked camera JPEG is decoded at a reduced size that does not follow the side of that square, so it takes far more memory than the square needs. A progressive JPEG is worse, because libjpeg keeps all its coefficients whatever the output size, and these are not held to the limit used for pictures decoded whole. A picked JPEG should be decoded no larger than the square needs. A progressive JPEG above the whole-picture pixel limit should be refused before its coefficients are allocated, and the limit that refused it should be reported.

Right now `decodeJpegPhoto` calls `decodeJpeg` with a `JpegLimits` built from `kMaxPickedPicturePixels`, `kMaxDecodedPixels` and `kMaxJpegScans`. It does not take the side of the square being drawn, so the reduction libjpeg applies is not picked to fit that square. When the decode fails with TooManyPixels, `result.pixelLimit` is always set to `kMaxPickedPicturePixels`, even if some other limit was the one that refused the picture.

I'll pass `side` into `decodeJpegPhoto` and set the limits by field: maxPixels, maxScans, `maxSeveralScanPixels = kMaxPicturePixels`, and `drawnSquareSide = side`. The decoder can then choose the largest reduction (down to 1/8) that still leaves both image dimensions at least the square's side. For a 4000 x 3000 picture that is 500 x 375. A picture with several scans keeps its coefficients whole no matter what scale it is drawn at, and in CMYK that is 8 bytes a pixel. So the limit for it has to be the pixel count of the picture itself, checked against the whole-picture limit right after the header is read and before libjpeg allocates coefficients. Scaling alone does not help here. The decoder reports which limit refused the picture through `jpeg.pixelLimit`, and SquarePng passes that on. This keeps `decodeJpeg` as the single place that applies limits, instead of checking sizes a second time in the redraw code.

Edge cases. A picture narrower than the square gets no reduction at all. A baseline picture of many pixels should still be accepted up to the picked limit. A progressive CMYK of 4100 x 4000 is over `kMaxPicturePixels`, so it must be refused. One of 1000 x 800 must still decode. The decoder's other callers keep its default limits, and the shared decode budget now counts coefficients too; that is tested elsewhere.

The tests in this file should check four things. First, a 4000 x 3000 JPEG becomes a 100 x 100 square whose colour is within 3 of the source blue, with peak heap under 4 MB. Second, the large progressive CMYK is refused as TooManyPixels with `pixelLimit` equal to `kMaxPicturePixels`, again with peak heap under 4 MB, which shows the coefficients were never made. Third, the smaller progressive CMYK still produces a PNG 100 pixels wide. Fourth, each test prints its peak-heap figures so the numbers can be compared over time.